When a cursor walks a table in natural order with a filter active, every record the filter hides breaks the read-ahead. A filter that hides one record in five makes the walk issue many small physical reads instead of a few large ones. This costs far more I/O than the same walk without a filter. A filtered natural-order walk should read ahead across short runs of hidden records. It should cost about the same as an unfiltered walk. It should still stop reading ahead across long hidden stretches and pick up again where the visible records resume.

Two places cut a filtered walk into short reads today. In TDataCursor::ReadAheadCount, the natural-order case counts records only while the filter's bitmap has them set, so the first hidden record ends the run. In TDataFile::ReadRecords, a read only "continues" the previous one if it starts exactly at lastReadEnd going forward, or exactly one before lastReadFirst going backward. Once the cursor skips a hidden record, the next read no longer lines up, and the read-ahead shrinks back to one record.

I'd rather tolerate small gaps than load the hidden records into the cursor. ReadAheadCount should keep a span up to the last record the filter shows. It should keep scanning through unset bits but break once more than a small fixed number of hidden records pile up past that span, and it returns the span, so a read never ends on hidden records. ReadRecords should treat a read that starts within a small gap of the last read, in either direction, as a continuation. It also needs a guard for lastReadEnd being zero so a fresh walk doesn't count as continuing. The backward bound allows one more record because lastReadFirst - recordNumber is already 1 when there is no gap.

The test should walk 2000 records in natural order under several filters: one hiding one in five, one showing one in five, one mixing a sparse pattern with a dense tail, and one showing only the two ends with a long hidden middle. For each, it checks the visible ids and that, after dropping the cache, the physical reads stay at or under Count/32.